In FlexGrid, a mouse drag should keep the pressed cell current and stretch the selection to the cell under the pointer, the way the grid's RowSel and ColSel model works. Today it does not. When an EnterCell handler moves the current cell during a click, or when the user clicks below the last row, the highlighted selection no longer matches the current cell. The selection should always follow the grid's own current cell and selection corner.

Right now applySelection draws the selection from m_row/m_col to m_rowSel/m_colSel. It runs only from setRowSel and setColSel, each of which takes a Guard on m_syncing first. Mouse handling is left to QTableWidget. On press, the view selects the cell that was pressed, even when an EnterCell handler has already moved the current cell with setRow. A drag goes through the view's own selection logic. A click past the cells leaves whatever selection the view chooses. I'll wrap the guard and the apply into one reapplySelection helper so that selectionChanged doesn't feed back. I'll call it after the base press and release handlers. I'll also override mouseMoveEvent. With the left button held, the override accepts the event, takes indexAt, and updates m_rowSel/m_colSel with the fixed offsets. It then reapplies, and it skips invalid indices and the Single/NoSelection modes. Without the left button, the event goes to the base handler.

The tests need to cover a few things. A drag from (2,1) to (4,3) should fire only the leave 1,1 and enter 2,1 events and keep Row/Col at 2,1. RowSel/ColSel should end at 4,3 with nine cells selected. A click redirected by EnterCell should select only the landed cell, and a click below the rows should change nothing.